When the tool runs with --changed, a MyISAM table that was written after its last check can be left off the list of tables to check. This happens when the machine's clock was set back after the check, or when the write fell in the repeated hour of a daylight-saving change. The data file's time then lies before the check's time, so the table looks unchanged and its new rows are never checked. The list of candidates should depend only on what the table definitions and index files record, never on comparing clock readings.

The test for `changedTableCandidates` currently builds three kinds of table. One is an unchanged, checked MyISAM table (degismedi). One is a checked MyISAM table whose index file is marked as left open by a crash (kapanmadi). The third is an InnoDB table. The expected lists cover only those. The comment above the test still says the list is read from the table definitions alone, with the server's EXPLAIN as proof. That no longer matches the test's own name, which says "TableDefinitionsAndTheIndexFilesOnly". Nothing in the test says whether a file time may be weighed against a check time.

I suspect the selection probably decides "changed since last check" partly by comparing the data file's modification time with the recorded check time. That comparison breaks whenever the wall clock moves backwards. A write made after the check can carry an earlier timestamp, the table is treated as unchanged, and --changed silently skips it. Adjusting for DST or adding a tolerance window would only narrow the gap, because a clock can be set back by any amount. The sound fix is to drop the clock comparison entirely. The decision should rest on state the server keeps in the index file and the definition, which reflects whether the table was modified since its check whatever the timestamps say. I still need to look at how `changedTableCandidates` reads the MYI header to confirm which field carries that.

For the test, I add a table, saat_geri, that is checked along with the others and then gets an INSERT. After FLUSH TABLES I force its .MYD modification time to two hours before now, using `std::filesystem::last_write_time`. That mimics a write made under a clock set back. The order matters here: the insert must come after the CHECK and the flush before the time is forced, or the server could rewrite the file time afterwards. With the files visible (`ServerLocation::Where::ThisMachine`), saat_geri must appear in the candidate list next to inno and kapanmadi, while degismedi stays excluded.

The other cases must keep saat_geri in step. Where the files cannot be seen (a default `ServerLocation{}`), every table is a candidate, so saat_geri joins that list in sorted order. The same holds for the case with an unreadable bozuk_tanim definition, where everything is listed. The existing check that the crash-marked index byte of kapanmadi is left as it was stays as it is. Reading the index must not alter it.

The comment also needs rewording. It should say the list comes from the table definitions and the index files, that a crash-opened table stays open, and that no clock is compared. That way a later change that brings back a timestamp comparison fails this test for a stated reason.